When a colour-mapped TGA or another texture file is loaded into a scene texture, the decoded image's texels are copied into a second, freshly filled buffer. The decoded image is discarded right after that copy, so every texture load allocates and fills a whole extra buffer for nothing. Loading should reuse the decoded image's own storage when the caller no longer needs it, and the placed result must stay exactly the same as it is today.

Today place_source_image takes a const SourceImage&. It first grows the texture to the image's size if the texture is smaller. Then it assigns stride × height default texels and copies each image row to its stride offset. Both read_colormap_tga and load_texture_file pass a local image that is dead afterwards, so the fill and the copy are wasted work. I'll add an rvalue overload that moves image.texels into texture.texels, resizes that vector to stride × height, and widens it in place. Moving each row to y × stride is safe only from the last row upward, because a destination never lies below its source. The row copy has to be copy_backward, since source and destination can overlap. After each row I zero the gap between iw and stride. Row 0 needs no move. When stride equals iw, the resize already pads the rows beyond the image with default texels. A broken image, meaning a zero dimension or a texel count that does not match, still gets the all-default buffer. The size-fitting step and the whole-image check go into shared helpers so that both overloads keep the same rules. Both callers then pass std::move(image), and the header documents the new overload.

The test should place the same 3×3 image through both overloads into targets that are equal, wider and taller, wider only, and taller only. Each source texel gets a distinct value, so a misplaced row shows up. The test checks every texel against the expected value, and also checks that alpha is zero outside the image. That proves the padding really is cleared and does not keep stale texels.